PDF de-identification misses patient identifiers that a reader can still see or recover. Today it misses text in optional-content layers that are switched off. It misses names wrapped across two lines, IDs written one character per form box, and glyphs drawn right to left. It misses characters a font maps to compatibility forms such as Kangxi radicals, text outside the crop or media box, and alternate texts of marked content. Layer names and labels also leak names. Pages whose glyphs map to no Unicode character are treated as text pages even though their text cannot be checked. The redaction should find and remove all of these.

Right now page_text hands back a plain std::u32string taken from MuPDF's plain-text extraction. The extraction options in the implementation include FZ_STEXT_MEDIABOX_CLIP, so characters outside the media box never get read. Anything in a hidden optional-content group is skipped, because extraction honours the current layer state. is_image_page takes that string and applies the page-kind rule: is_scanned, or at most 20 code points once white space is trimmed from both ends. The matching side uses MuPDF's own search, and of_hit and spells_part_of map the rectangles it finds back to glyphs. That search reads the extracted text letter by letter. So the gaps are structural, and tuning the current matching will not close them.

For layers I want an RAII guard, AllLayersShown. It records which layers were on, switches all of them on, and puts each back as it was when it is destroyed. Text reading and redaction run inside its lifetime, and rendering runs outside it, so a hidden layer stays hidden in the picture. I could flip the layer config by hand at each call site, but an exception thrown between the two flips would leave the document changed. The guard's destructor closes that hole. The strings that describe the layers also need care: layer names, group labels in the order array, and creator information. edit_layer_strings walks only the optional-content properties and calls a callback on each string, replacing it wherever the callback returns a text. It leaves pages and streams alone, and the plan decides what to replace.

page_text now returns a struct. It carries the extracted text with the blanks that extraction puts inside justified CJK lines removed. After that come words that only a row-wise reading of the glyphs yields, such as letter-spaced or right-to-left text, and then the marked-content alternate texts. `extracted` keeps the trimmed length of the extracted text alone, so the 20-code-point rule still measures what it used to measure. `unmapped` counts glyphs with no Unicode mapping, and is_image_page also treats a page with at least 2 of those as an image page, since such text can be neither searched nor verified. To support this, page_text needs the pdf_document and pdf_page instead of just fz_page. Dropping the media-box clip flag means every character counts, including those outside the crop and media boxes.

For the search I want detail::find_targets over a plain SearchGlyph vector, decoupled from MuPDF's text pages so tests can feed synthetic glyphs. It reads in two orders, extracted and row-wise, through one compact folded spelling. Folding covers Kangxi radicals, full-width forms, spelled-out ligatures and ASCII case, and it drops blanks and line ends, so a wrapped name still matches. The risk is false joins across words. A place may cross a gap between two ASCII words on a line, more than 0.15 of the size apart, only where the target itself has a blank. The exception is one-character words, because letter-spaced text is exactly that case. Each place gets listed once, even when both orders find it. row_texts rebuilds row text for page_text. It writes a blank at gaps over 0.3 of the size, except that runs of four or more single characters are joined into one word. holds_target applies the same reading to alternate texts.

Marked-content alternate texts that hold a target have to go. Inline property lists before BDC are written into content streams, so inline_marked_properties gives back their byte ranges. It returns nullopt when the syntax cannot be read, so the caller can refuse to edit instead of guessing. redact_text_page's contract grows to include this removal.

Tests should pin these cases down. Each needs a hit and the visible text left intact: a hidden-layer name, a name wrapped across lines, a per-box ID, right-to-left text, a Kangxi-radical name, an fi ligature, text outside the media box, and an alternate text. Layer names must be edited, and the layer visibility must be restored in the render. The gap rule needs a case that must not join two separate words. A page of unmapped glyphs must be classed as an image page. The redaction box must also be black in every channel.